The terminal host writes each picture and waits until the terminal has taken all of its bytes. On a big or slow terminal, or over a slow line, the machine therefore falls behind the wall clock and the show drags. What I want is for the machine never to wait on terminal output. A busy terminal should simply show fewer frames while the show keeps real time. Even so, the last step of every fade must still be seen before a mode switch takes the screen away. Time spent stopped by Ctrl-Z should not count.

Today the host has a single Flush that writes out_ to the terminal and blocks until every byte is accepted. Each OnRefresh draws into out_ and flushes it, so a terminal that drains slowly holds the whole machine up. The signal-side WriteAll also spins on EAGAIN. That works only because the file is blocking. Once I make the file non-blocking, that loop becomes a busy spin. So WriteAll has to poll for POLLOUT, and that is being done.

My plan is to put the tty file into O_NONBLOCK for the duration of the show. I save its flags in file_flags_ so I can restore them afterwards. This is our own opening of /dev/tty, so the shell's streams are unaffected. Flush splits in two. Send writes whatever the terminal takes right now from unsent_ starting at unsent_from_, and reports whether anything is left. FlushAll waits until everything is written, and is used at the end, on a pause, and at a mode switch. OnRefresh first calls Send. If bytes remain, it skips the refresh and does not redraw. The next picture it does draw is therefore the current one, rather than a backlog of stale frames. I don't want to drop bytes or cut a picture mid-escape, because the terminal has to stay consistent. out_ therefore only moves into unsent_ once the previous send has finished.

Skipping refreshes can lose a fade's last step, because the screen changes mode before the next free refresh. The machine gains an OnLeavingMode hook, called in SetVideoMode just before the mode is set, and the terminal host overrides it to draw and FlushAll. The Ctrl-Z handling moves into the clock via ForgetUs on SIGCONT. Output cut by a suspension may end mid-sequence, so the leave strings start with ST. Tests should pin down three things. A host that is busy after each present still ends at the recorder's exit time within a refresh. It shows fade steps in order, ending on the last step. A stalled pty does not delay the exit.